The screen's scale is read as `Screen::scale()` throughout the code: in the status bar hairline, views, transitions, benchmarks and tests. It should instead be read everywhere as the drawing scale, which is the value that can be changed at run time and that views follow. Without one consistent name, a reader cannot tell whether a given call site tracks drawing-scale changes.

In `SNStatusBarStyle::defaultStyleWithName`, the hairline thickness is computed as one point plus one device pixel, `1.0 + 1.0 / ui::Screen::main().scale()`. The View header comment already calls this "the screen's drawing scale". The tests already set it with `setDrawingScale`. So the thing read here is the drawing scale, and every reader should ask for it under that name. I switch this call to `drawingScale()` and leave the formula alone. The same rename goes in every other caller: `View::init` and `followDrawingScale`, the transitions, dialogs, action sheets, compositors in benchmarks, and harness tests. I don't add a local alias or wrapper, because that would hide the fact that this is the value being followed.

Whether `scale()` stays or goes still needs a check across the project. If it goes, any caller I miss fails to build, which is good. The existing tests that set the drawing scale to 2.0 and expect `drawingScale()` to read 2 should keep passing. A status-bar check could confirm that hairlinePlus equals 1.5 at scale 2.